The run layer, which holds Upgrade, RunResult, Options and SourceCopies, sits under an app namespace and app/run headers. It is not UI code and belongs with the core logic. The wanted outcome is that it lives in the core namespace and directory, and that every test referring to it still builds and passes unchanged in behaviour.

The tests reach the run layer through app::Upgrade and app::RunResult. That includes this Mirkado hotel-table test, which expects Refused when CheckOTEL is on and a column is missing, and Completed once the check is off. Those names tie the engine to an "app" layer it does not really belong to. I'm moving the run code into core: the headers go to core/run, and the namespace changes from app to core. I'm doing a plain rename rather than leaving aliases in app, so that no stale path lingers.

In this file only the qualifier in the two RunResult comparisons needs to change. The test's logic, messages and expected preflight text stay the same. Other test files need the same edits: their includes, core::Upgrade members, core::Options and core::SourceCopies. Build files and any UI code that includes app/run probably need updating too, and that still needs a check. The existing tests pin down that the behaviour is identical, so no new test is needed.